When a host's page says the file is for paying users only, the downloader does not recognise it and keeps retrying the link as if it were broken in a way that might mend. Such links should be marked as premium-only and given up at once, because further tries cannot succeed.

Today the header's FailureKind enum ends with PageCrashed and PageClosed. It has no kind for a page that says the file is reserved for paying users. Among the helpers declared beside it are transferFailure and failureKindName. Nothing here tells whether a failure is worth retrying, so a premium-only page probably falls through to some other handling, and the link uses up its retries for nothing. I am adding a PremiumOnly kind with its own comment. I am also declaring givesUpAtOnce(FailureKind), so the session can flag a link to be dropped immediately when it records the outcome. A predicate on the kind seems better than a special case inside the retry logic. It keeps the decision next to the failure kinds, and other hopeless kinds can join it later.

Other code has to follow. The profile needs a premium_only pattern checked both on step pages and on the page sent for the file. failureKindName needs "premium-only", and the Hungarian text needs an entry too. The outcome facts need the given-up-at-once flag. Tests should pin three things: givesUpAtOnce is true only for PremiumOnly, the name string is "premium-only", and a page matching the pattern ends as a DeadLink with the PremiumOnly reason.